With a paced output (one that emulates a sound card's clock instead of using real hardware), the sound slowly falls behind the picture. Whenever the playback thread is held up and hands over a block after the previous one should already have finished, the pacing starts again from "now". Each such hiccup permanently shifts every later sample. A real card's clock keeps running, so paced playback should do the same: a block that is late only because the process was busy should be caught up, and sample n should be heard n / rate after the sound started. Only a genuine underrun, where nothing was queued, should restart the timeline.

Today PacedBackend::play resets m_end to now whenever it is the first block (m_started is false) or whenever now is past m_end. It then adds the block's duration and sleeps until m_end. The backend cannot tell "the queue ran empty and sound stopped" apart from "the worker was descheduled for a few milliseconds while blocks were waiting". So every scheduling delay is treated as a restart. Those small delays add up to drift, which is the thing a picture-and-sound sync check would catch.

The device worker in PlaybackDevice::run already knows the difference. It tracks dry, meaning the last block ended with nothing queued behind it, and uses it to count m_dryRuns. I will pass that knowledge down by giving PlaybackBackend::play a resumed argument. resumed is true when the device ran dry before this block, or when this is the first block. The paced backend then resets its clock only when resumed is set and now is past m_end. A late block that is not resumed keeps m_end running, so sleep_until waits less or returns at once, and playback catches up. The m_started flag goes away. On the first block, m_end is a default-constructed time_point, so it is in the past and the reset happens naturally. The ALSA-style card backend takes the new argument and ignores it, because the hardware keeps its own clock. I prefer this to a heuristic inside the backend, such as a lateness threshold, because the device has the exact answer and a threshold would guess wrong in both directions.

To make the first block count as resumed, dry has to start out true. That would also bump m_dryRuns before anything has played, so I add a played flag and count a dry run only when dry and played are both true. This keeps underruns() as it is for the first block. I capture resumed from dry before marking played.

For tests, I want a paced run in which the worker is deliberately delayed while blocks are queued, to show that later blocks still end on the original timeline and not shifted. I also want a real dry spell to restart the clock, and the first block not to count as a dry run. End to end, the zrmedia play check that measures beep onsets against flash frames should pin that picture and sound stay in step.